The set of HTML special characters and their entities is spelled out twice: once in the page escaper, as a lookup table plus a chain of conditionals, and once privately inside the error reporter. The two lists can drift apart. I want one shared mapping that both use, so escaped pages and fatal reports always agree. While in this area, the check-log page test loops over three zone offsets that are really a settings concern. It should check only what the page does with one zone.

Today appendHtmlEscaped builds a static 256-entry bool table marking double quote, ampersand, less-than, greater-than and apostrophe. It then picks the entity with a ternary chain. The error reporter keeps its own htmlEntity switch in an anonymous namespace with the same five characters. That switch allocates nothing, which matters because the fatal-signal handler escapes through it. So the shared form should be the switch, not the escaper's table. I move it into the string utilities, declare it in the header with a note that it must stay allocation-free, and have appendHtmlEscaped call it per byte. The escaper then no longer needs <array>. It still copies plain runs whole. An apostrophe is still skipped when the apostrophe flag is off; the check runs on the returned entity being null or on that case. Any other byte returns null and stays in the run.

The error reporter's file loses its private copy and probably needs the utilities header included. I still need to confirm that.

In LogsTest, CheckTimesAreShownInZonesOfHalfAndQuarterHours rewrites the settings file three times to try +5:30, −3:30 and +5:45. Which offsets and minutes combine correctly is a property of the settings record. I still need to confirm that its own tests cover the half-hour and quarter-hour cases, including the negative one. The page test then keeps a single case: daylight saving off, offset −3 hours with 30 minutes, showing "Wed Nov 15 08:30:00 2023" in TIMECHK. I pick the negative zone because it is the one most likely to go wrong on the page side.